Building a calling window in tests or plug-ins today means reaching into the application's internal core object. It should be possible to name a calling window from the public application handle alone, so callers never touch the framework's private core.

Today CallingWindow takes a shared_ptr to AppCore plus a label. Invocation carries a second copy of that same core pointer next to its window, and the startup test calls app.core() just to build a window for the guard checks. Exposing the core like this means anyone who builds a window depends on the internal core object. I am moving app_core.h under a private directory, so the core should stop leaking through this constructor.

I'll make the constructor take a const AppHandle& and copy its core out of it. I'll drop Invocation's duplicate core member, make Invocation a friend of CallingWindow, and have it build its AppHandle from window.core_. current_url should go through AppHandle's window path rather than calling platform directly. The test only changes the argument it passes at both construction sites. The label-and-origin cases and the "Window unavailable" case for a failed URL should produce the same messages as before.